The player code builds and sends its state message through the session directly. It passes the local id and a "not guaranteed" flag it defines itself, and it keeps its own copies of two small helpers. One checks a received coordinate, the other plays a sound from its start. The same checks and calls are also needed by the code that handles the other network messages, such as hits, kills and text. The senders, the coordinate rule and the sound call should each live in one shared place. The player should use them, so that all messages follow the same sending and validation rules and cannot drift apart.

Right now `player::EnvoieEtat` gets a message with `Ref(DPlay).CreateMessage()` and fills it with `WriteStateMessage`. It then calls `DPlay->Send(IdLocalDP, kToAll, kNotGuaranteed, message)`, with `kNotGuaranteed` defined as 0 at the top of this file. `AsCoordinate` rejects a double that is not finite or whose absolute value is above `std::numeric_limits<float>::max()`, and otherwise casts it. `PlayFromStart` calls `son::Play(buffer, 0)` and then `son::SetCurrentPosition(buffer, 0)`. `PlayRemoteSounds` uses it for the weapon sound and the hit sound. All three are private to this file, but hit messages need the same coordinate rule and other senders need the same send call.

I'm moving these into the shared layers. The message module gets `NewMessage` and `SendUnguaranteed(to, message)`, which owns the not-guaranteed flag and the local sender id. It also gets `SingleCoordinate`, which returns NaN for a value that is not finite or does not fit in a float. The sound layer gets `son::PlayFromStart`. Here, `EnvoieEtat` keeps the same `skip` block and writer and only changes the two calls. `kNotGuaranteed` and the local `PlayFromStart` go away. `kToAll` stays, since it is still the addressee.

I keep `AsCoordinate` as a thin wrapper rather than calling `SingleCoordinate` at each site, because `AsVector` and its callers already expect a bool result. It now reports failure through `std::isnan` on the converted value. That is equivalent to the old check: a finite double at or below float max casts to a non-NaN float, and every rejected value comes back as NaN. Infinity is rejected as before, and a value exactly at float max is still accepted. One difference is that `SendUnguaranteed` goes through `Ref(DPlay)` rather than calling `DPlay->` directly. I expect it to raise a Failure when the session is unset, and here that Failure falls inside `skip`, so the state send is simply dropped as before.

Tests should pin down that a hit with a NaN point or one beyond single precision leaves no blood mark, while a normal point places it at the sent position. That covers the shared coordinate rule through the hit path. The remote weapon and hit sounds should still play from position 0. The state message should still reach the other players, with the same layout, sent not guaranteed.